The only way to read a file here with our usual checks is to read the whole file into memory at once. Those checks refuse a pipe, device or socket before anything is opened or read, and refuse a file over the size limit. Code that wants to go through a file in pieces, such as copying or storing a large file step by step, cannot reuse them. It would have to repeat them and would probably drift from them. I want a file opened once with exactly the same refusals and error texts, its size known up front, and then read piece by piece. Whole-file reading must behave as before.

Today readRegularFile does everything in one go. It first calls stat on the native path and passes the result to refuseUnlessStorable, because opening a device or pipe may already have effects. It then opens with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK so that a pipe swapped in meanwhile cannot block the open, and calls fstat and refuseUnlessStorable again on the descriptor it got. After that it reads into a buffer of st_size + 1 bytes. It retries on EINTR, grows the buffer by doubling but never past maxBytes + 1, and calls failTooLarge when a full buffer still has more coming. A small RAII class in the anonymous namespace closes the descriptor.

The open-and-check part is what other code needs, and it is stuck inside a function that also insists on owning the whole buffer. I want to lift it into a class declared in the header. Its constructor does the stat, the open and the second check, and keeps the size fstat reported. A read method returns up to length bytes, returns 0 at the end and retries on EINTR. The destructor closes the file. readRegularFile then becomes a thin user of that class, with its buffer growth and too-large check left where they are.

The existing Descriptor wrapper would be the obvious member to hold the descriptor, and it would even close automatically if the constructor throws. But it lives in the .cpp's anonymous namespace, and the header cannot name it. So I keep a plain int and handle the one awkward case by hand. Once open has succeeded, a failing fstat or a refusal must close the descriptor before rethrowing, because a constructor that throws never runs its destructor. If open itself fails there is nothing to close. After a successful construction the descriptor is always valid, so the destructor can close it without a check. Copying is deleted so two objects never close the same number. The wrapper then has no users and goes away.

The error in read has to name the file the same way the constructor's errors do, so I store shownPath in the object. The size the class reports is only what fstat saw at opening. The class itself does not enforce maxBytes while reading, so a caller reading in pieces has to guard against growth itself, as readRegularFile still does. The length is cast to size_t, so callers must pass a non-negative count. readRegularFile always does, since it passes the space left in its buffer.

Beyond this file, the header needs the declaration with short comments on size and read. Callers that copy or store files in pieces, probably the favourites window's worker, can then switch to it. Those callers still need a look to confirm they check the limit while reading.

Tests should pin down that readRegularFile is unchanged. A pipe, device or socket is still refused before it is read. An oversized file is still refused, and so is one that grows past the limit, with the same messages. For piecewise reading, small reads should add up to the whole content, read should return 0 at the end, and size should match. A refusal after the open should leave no descriptor behind, which a test could show by lowering the open-file limit and repeating the failing open many times.